When the manual quote selection hands a quote lock to the evasion run, and the run then stops before it converts that quote, the lock stays in the table. Causes include interrupted elaborations, read-only mode, incomplete setup, or the quote already evaded. The user then cannot tick the quote again. The run should free every handed-over lock it did not use, however early it stops.

Right now SbloccaPreventivi only looks at the quotes in mvPreventivi and releases those that have an entry in mcLockPre. A lock handed over through ConsegnaLockPre is stored in mcLockPre. If the run stops before its lock pass, for example on the DocDaElab check, read-only mode, a missing setting, or an already-evaded quote, then mvPreventivi probably does not hold that quote. The lock is never released, and its recordset in gRsLock is never closed. I will make SbloccaPreventivi drain mcLockPre itself. It will take the anno and numRif from the map key, and it will still release only when ConfermaLock confirms the row is still ours. The locks that a stopped quote leaves on purpose have already been taken out of the map, so they are not touched. Draining the map is simpler than keeping it in sync with mvPreventivi.

At the end of LanciaEvasionePrev, any remaining mcLockPre keys still need their recordsets closed, and then the map is cleared. The header comments on ConsegnaLockPre and SbloccaPreventivi should describe the new behaviour. A test should refuse a group of quotes 20 and 21 in each of these ways, both as the last group and when another group follows it. It should then check that no lock row is left, that no message about a lock appears, and that the quotes can be ticked again.